The overlay benchmark and the overlay code depend on graph grid tables that live in hidden global state. That state only works if `Graph_Table_Init` has already run. The overlay curves should instead be built from a grid that the caller owns and passes in, so they cannot silently read uninitialised tables. The benchmark has to keep building and measuring the same work.

Today `BM_Overlay` calls `Graph_Table_Init()` to fill the global tables. `MakeOverlayLevels` reads the global `PointFreq`, and `MakeOverlay` takes each x from the global `CurvePoint[0][i]`. The only guard is a comment in the header saying the init must have run. The response curves are also moving into an owned object: `ResponseCurves` is built from the model and carries a grid. So the overlay functions should take a `const GraphGrid &` and read `grid.PointFreq` and `grid.PointX` from it. I'll rename the local vector to `freqs` so it doesn't redeclare the parameter's name.

I'm passing the grid in rather than the whole `ResponseCurves`, because the overlay only needs frequencies and x positions, not per-channel curves. `MeasurementOverlay` can then keep a reference to the grid. In the benchmark I'll construct a `GraphGrid` locally and pass it to both calls. The existing tuning-fit test should still pin that the overlay's x matches the curve's own `CurvePoint` x and that 2 dB lands at y 134. That check probably holds only if `PointX` equals `CurvePoint[0][i].x()`, which still needs a look.